A workbook can already hold chart models and write them out as chart parts, but there is no way to make a chart from a block of cells or to put one on a sheet. We want to pick a range and get a chart whose series, names and categories follow the data. If the block's first row or column holds text, it should label the series and categories. The chart should then go either beside the data on a sheet or on a new sheet of its own. The saved file must open cleanly in Excel and other readers.

Today `chartPart` turns a `ChartModel` into chart XML. Nothing builds that model from cells, though, and nothing wires a chart part into the package. A placed chart needs a drawing part on its sheet, a relationship from the sheet to the drawing and from the drawing to the chart, content-type overrides, and an anchor in the drawing. I am splitting the work in two. One step derives a model from a range and returns its index. A second step places a given chart, so the model can be adjusted in between. Once a chart is placed, its `entry` is set and a second placement is refused.

To build the model, I clamp the source to the used range. I never let the bottom go above the top or the right go left of the left edge, so a whole-column selection does not turn into thousands of empty series. A header row counts only when the block has at least two rows and the cells after the corner are text or blank, with at least one of them text. Text means a cell type of `s`, `inlineStr` or `str`; a header column is judged the same way. The series run down columns when the value block is at least as tall as it is wide, and across rows otherwise. References are absolute and carry the sheet title, with apostrophes doubled. A single cell gets no range part. If nothing is left once the headers are taken off, I fail and name the range. More than 255 series is refused, since a chart draws at most that many.

For placement I first need a host sheet. With `newSheet`, I add a sheet and name it after the argument or "Chart" plus the number; otherwise a non-blank name has to match an existing sheet. If the host already has a `drawing` element, I reuse that part. I resolve its target through the sheet's rels relative to the sheet's folder, clean the path and drop a leading slash. If the target is unreadable I fail rather than write a second drawing. When there is no drawing, I create one with an override and a rels entry. The `drawing` element goes in its schema position, and `xmlns:r` is declared on the worksheet if it is missing.

The anchor is built with pugixml on the parsed drawing, not by splicing strings. An existing drawing's root may not declare the `xdr`, `a`, `r` or `c` prefixes, so I declare them on the anchor and on `c:chart` themselves. The shape id is one more than the largest `cNvPr` id already there, which keeps ids unique when charts share a drawing. On its own sheet the chart sits at the top left and spans 12 columns by 25 rows. Beside data it starts one column after the used range and one row above the values' top row, clamped at zero, and spans 8 by 16.

This leans on helpers such as `columnName`, `refName`, `parseRange`, `orderedChild`, `relsWith`, `newEntry` and `addOverride`. Those probably need to come from a shared xlsx header, hence `XlsxShared.h` and `using namespace xlsx`. It also needs `QDir`, `QFileInfo` and `<tuple>`. `std::strcmp` is used, so I should check that `<cstring>` reaches this file.

Tests should pin down several cases:
- header detection with a blank in the header and with a numeric header cell;
- column versus row orientation on a tall block and on a wide block;
- exact references for a sheet name containing an apostrophe, and for a single-cell series;
- the 255-series limit, and the message for a range with no values;
- a second placement being refused.

After saving, the package should have the chart, drawing and rels parts, their overrides, and distinct `cNvPr` ids when two charts share one drawing.